On the artwork page, nothing records that an action worked. Importing from the game, exporting to the game, loading a file, saving as and removing the picture succeed with no report. Only errors and the "file patched" box appear. Other graphics pages are getting the same treatment at the same time. I want each successful action on this page to leave a short report naming the action, the team and, where there is one, the file, so users can confirm what happened.

Loading should handle failures the same way the other pages do. The driver checkboxes should have a tooltip explaining what they do.

Right now ArtworkPage handles success silently. importFromGame and exportToGame show an error on failure and otherwise carry on. exportToGame only pops the "file patched successfully" box. loadPath calls LoadGraphic and passes any failure to ui_.error. saveFileAs reports an error but has no early return, so it cannot tell success from failure afterwards. removePicture just calls RemoveGraphic and reloads. None of these tell the editor state that anything happened. That is the gap: GraphicsPage, PitBoxesPage and the tyre panel are being wired to state_.tellDone, and this page would be the odd one out.

This page does not inherit GraphicsPage's pictureReport/tellDone helpers. So I will add a small private tellDone(TextId, const QString&) that builds tavolex::PictureReport from the car set, GraphicKind::MenuArtwork, team() and the path, then hands it to state_.tellDone. This mirrors what TyreSheetPanel does with its own helper. Duplicating a few lines is simpler than reshaping the class hierarchy. Import, export and remove pass an empty path, while load and save-as pass the chosen file. The header needs the new declaration. I also need to include CommandReports.h for PictureReport and Texts.h for TipText/Tip. Tip::ArtworkDriver has to exist in that tips table, which needs checking.

For loading, I am switching to ui_.loaded, passing the failure, the path and a descriptor of {MenuArtwork, Hardware}, the same way the other pages now do. That way load errors get the shared treatment, which probably means a message that knows the expected picture kind. Its exact behaviour is worth a look. saveFileAs needs an explicit return after the error, or a failed save would also report success. Ordering matters too. The report must come only after success and before showSheet or reload. In exportToGame, it goes before the information box so the report is logged even while the modal is up.

Tests should pin down several things. Each successful action emits exactly one report carrying the right TextId and path. A failed import, export, load or save emits none. The save-as failure path in particular must not report. Removing a picture reports with no file. Each driver checkbox carries the ArtworkDriver tooltip.